The SDL keyboard tests are spread over three tests and two helpers, and they overlap: one checks eight game keys one at a time, another spot-checks a few letters and digits and then counts them all, and a third checks that unmapped keys and a short state are ignored. They are longer than they need to be and harder to read than the mapping they guard. I want one compact test that still proves the same things: each key the game knows sets only its own scan code, nothing past the reported state length is read, and no two SDL keys share a scan code.

Today the file builds a fake SDL state with a `Mapped` helper, turns it into a `platform::KeyState` through `platform::AddSdlKeysDown`, and counts down keys with `DownCount`. Three tests use these. The first loops over Escape, R, S, the four arrows and Space, and checks both the target code and that exactly one key is down. The second checks A, Q, M, Z, 1, 9 and 0, then sets every scancode from `SDL_SCANCODE_A` to `SDL_SCANCODE_0` and expects 36 down keys. The third checks that F1, keypad 5 and left shift map to nothing, that a state length of `SDL_SCANCODE_UP` hides the Up key, and that a null state with length 0 adds nothing.

Nothing here is broken. The problem is that the same facts are checked in several places in several ways, and the helpers hide what each check passes in. I want one table of SDL scancode to game scan code pairs: Escape, R, S, the arrows, Space, Q, M, 1 and 0. For each pair I build a state with only that key set, map it with the full `SDL_NUM_SCANCODES` length, and compare all 256 entries. The target must be 0x80 and every other entry 0. That one loop replaces both the per-key check and the "exactly one down" count, and it is stricter, because it also catches a stray value that is not the down value. In the same loop I call the function again with the length set to the key's own scancode. That key then sits just past the end, so its code must stay 0. This covers the short-state case for every key in the table, not only Up.

For collisions and for keys the game does not know, I set every SDL scancode to 1 and count entries equal to 0x80. The mapping must give 26 letters, 10 digits and 7 other keys, so 43 in total. If two SDL keys landed on one code, or if F1, keypad 5 or shift started mapping to something, the count would change. That makes the explicit unmapped-key line redundant. The single-letter spot checks for A, Z and 9 are also redundant, because the all-keys count together with the per-key table still pins the layout closely enough. I am dropping the null-pointer, zero-length call. It only showed that a zero length reads nothing, and the per-key short-length call covers that more usefully.

Comparing against 0x80 directly rather than `platform::KEY_DOWN` keeps the loop self-contained. I need to confirm that `KEY_DOWN` really is 0x80, or the test will assert the wrong value. The expected count of 7 non-letter, non-digit keys must also match the table in the mapping code. My table lists six such keys, so the seventh is one I should confirm in the implementation rather than assume.

The test now uses `std::count` and `std::pair`, so the file probably needs `<algorithm>` and `<utility>` unless they already arrive through other headers. It still uses `std::vector`. The `sc` namespace alias stays.

What the test must pin down: each known key sets exactly its own scan code to the down value and nothing else; a state length that ends before the key means the key is not read; and pressing every SDL key at once yields exactly 43 distinct down codes. Neighbouring test files are being tightened in the same spirit, folding overlapping cases together, so this file should match that style.